The offscreen window tests for the chart viewer repeat the same boilerplate every time they answer a modal dialog. Each handler casts the incoming widget to the expected dialog class, returns false if it is some other dialog, does its work, and then returns true. This pattern shows up across several test files. A small typed helper already exists in one of them but is private to that file. The files also carry includes they no longer use. I want every dialog handler to share one typed way of answering a dialog, so the tests read as what they do to the dialog. The cleanup must not change any test's behaviour.

In this window test file, each dialog answer goes through WhenModal with a lambda taking a QWidget*. The lambda does a qobject_cast to TfmSelectGr, bails out with false if the cast fails, and returns true after acting. That happens four times here, in the save, repeated-save and close-through-dialog cases. The shared helper AnswerSelection and the handlers in the measure, spectrum and edit test files use the same shape. The appearance tests already have a file-local template Answer<D> that wraps exactly this. So the idea is proven; it just isn't shared.

The fix is to move that template into the shared chart window utility header as rv::test::Answer. It takes a std::function<void(D*)>, casts the modal widget, runs the action only on a match, and reports whether it matched. Then every handler becomes a typed lambda with no cast and no trailing return true, and the appearance file drops its private copy and uses the shared one. AnswerSelection itself gets rewritten on top of Answer, since it lives in the same header. I'm keeping WhenModal. In this file the nested save-dialog answer uses the std::function onSave, which compares the cast result against w.SaveD and not just the type. So it is not a pure type match and stays on WhenModal. The spectrum file also keeps WhenModal in its using list. The measure and edit files no longer use it, so their using declarations switch from WhenModal to Answer.

The helper returns d != nullptr after calling act, not true unconditionally. That keeps the old contract: a dialog of another type falls through to whatever else is queued, which the nested save answer and the chained TypeValues recursion depend on. TypeValues queues the next answer from inside the current one before clicking OK. That still works, because Answer only wraps WhenModal and doesn't change when or how handlers are queued. The lambda captures act by value, which matters because the handler runs later from a timer, after the caller's std::function has gone out of scope.

With the helper in the header, a lot of includes become redundant. gtest/gtest.h goes from each test file, and QLineEdit, QListWidget, QPushButton and cmath go where nothing in that file uses them directly. I'm assuming these come in through the shared header and its headers, and each file needs a compile check to confirm that. I'm also trimming QDialog, QStringList and the standard headers functional, string and vector from the utility header itself. That is risky, since Answer and AnswerSelection use std::function and std::vector. I need to check that those types still arrive through the headers it keeps.

In the appearance file, the local Read, which opened a QFile, becomes a one-liner over rv::test::ReadBytes. That lets QFile go. I should check that ReadBytes returns an empty result for a missing file the way the old helper returned an empty QByteArray, since tests may compare against that.

No new assertions are needed. The existing tests are the check: the save round trip, the two save dialogs when the first is refused, closing the first graph so the others move up, and the "Нет выбранных графиков" message on an empty selection. All of them must pass unchanged, and the watchdog must not fire. If Answer ever claimed a dialog of the wrong type, these tests would hang until the watchdog or fail on the wrong dialog. That makes them a fair guard on the match and no-match behaviour.